The profile list screen cannot be created from window layout definitions, because the app's table of named window types has no entry for it. Layouts that refer to it by type name fail to build it. It should be registered so layouts can instantiate it by name.

GetAppWindowTypes returns a list of rows that pair a type name string with a class id, such as "TextEdit" with TCustomTextEdit::ClassId() and "CustomButton" with TCustomButton::ClassId(). Probably the window manager looks names up in this table when it builds windows from layout data. The profile list screen is missing from the table, so a layout asking for it by name cannot be resolved. The fix is to include the ProfileScreen header and add a row mapping "ProfileScreen" to TProfileScreen::ClassId(), plus a short comment saying it is the profile list. This follows the same pattern as the controls already listed, so I see no reason for a different registration path.

I still need to check whether GetWindowTypeOrder has to list the new name, and whether the layout files use exactly the spelling "ProfileScreen". A test should look up "ProfileScreen" in the returned rows and confirm it maps to TProfileScreen's class id, and that the name appears only once.